When a data package carries a data workbook, it is written with the workbook importer's own transaction. That write bypasses the facilities store, so the totals of the enterprises it writes are not recomputed. It also writes every row in the workbook, including rows of enterprises that the workbook's 企业 sheet does not carry. A report package should only change the enterprises it carries. Rows naming any other enterprise should be left out and reported, while a clerk's own workbook keeps writing everything. The package import should also be able to join the workbook's rows to its single store write.

Today the workbook header offers a single entry point, importDataWorkbook, which reads the workbook, asks the overwrite questions and writes everything in one transaction. The package importer calls it as a black box. That gives the package no way to put workbook rows into the same write as its photos, or into the facilities store that recomputes enterprise totals. It also has no way to say that rows belong to an enterprise the package doesn't carry. The TableCounts it returns only knows inserted, updated and skipped.

I'll split the entry point in two. readDataWorkbook does all the reading, checking and questioning and writes nothing. It returns the table rows in mapping order, the codes the 企业 sheet carries in sheet order, the stored enterprises the person agreed to replace, and the set to keep untouched. writeDataWorkbook takes a facilities::ImportBatch and writes into it without committing, replacing enterprises first. The caller owns the commit, so a package can read the workbook and plan its photos before anything is written, then commit once. Another option is to keep one function and pass in a callback or a connection already inside a transaction. That would still skip the store's recomputation of totals, so writing through the batch is the better fit. importDataWorkbook stays as the one-transaction wrapper for the clerk's own import, so its callers shouldn't need to change. I'll mark it and the read result [[nodiscard]].

Leaving out other enterprises' rows should be a choice the caller makes, not a fixed rule. OtherEnterprises::Write keeps today's behaviour for a clerk's workbook, where every row is theirs. Skip is for report packages. Rows left out are counted in a new foreign field of TableCounts, kept separate from skipped, because skipped already means empty rows and rows of refused enterprises. WorkbookWrite also returns the codes those rows named, so the package outcome can fill its foreignRows and foreignCodes. Edge cases to watch: a row whose enterprise code cell is empty, and a code that is carried but was refused at the overwrite question. The refused one must stay skipped, not become foreign.

The header needs QSet, QStringList and DataRows.h for TableRows, plus a forward declaration of facilities::ImportBatch. The package side then has to build its batch, call read and write, and treat an exchange::Error thrown while writing as a failed write. The write failure should still name the sheet and row.

Tests should pin down several things. Under Skip, a row of an enterprise missing from the 企业 sheet is neither inserted nor updated, is counted as foreign, and its code is listed once. Under Write, the same row is written. Replaced enterprises are cleared before their rows go in. Nothing reaches the database until the batch commits. A refusal at a row leaves the database unchanged. The totals of every enterprise written are recomputed.